The equaliser's lock, lock_, is a plain std::mutex, and its bands, coefficients and signal history say nothing about which lock guards them. The compiler cannot catch an access made without lock_ held, or a call to filterChunk without it. Make the compiler check this locking, as the other effect and engine classes are being made to do.

Right now the equaliser holds lock_ as a mutable std::mutex. bands_, coefficients_ and signal_ are plain members, and nothing records that they belong to that lock. filterChunk works on the history and taps and is clearly meant to run with lock_ already held, but only the callers' discipline says so. The reverb, the engine's event loop, the live recorder and the updater dialog are getting the same treatment. So here I swap the mutex for plat::AnnotatedMutex from ThreadSafety.h, mark the three members GUARDED_BY(lock_), and mark filterChunk REQUIRES(lock_). The <mutex> include is no longer needed here.

The brace initialisers have to come after the attribute, so that is where they go. The .cpp still needs a look. Any std::lock_guard or unique_lock on lock_ has to become a lock type the analysis understands. Any read of the guarded members outside the lock, even in a const getter, will now warn and has to be justified or fixed. A clean build with -Wthread-safety is the real test, along with the existing audio-processing tests still passing.